Restoring modification times on extracted zip entries, and the zip round-trip test that sets a file's timestamp, rely on a timestamp call that is not portable to every platform the project builds on. Both should build and behave the same everywhere.

Today `ZipArchive::UnzipFileToOverWrite` rebuilds a `std::tm` from the entry's `tmu_date` and converts it with `mktime`. It then calls `utimensat(AT_FDCWD, ...)` with two `timespec` values whose nanoseconds are zero. The test `RoundTripKeepsBytesAndEvenSecondDates` sets its input file's times the same way. `AT_FDCWD` comes from `<fcntl.h>`, which neither file includes. `utimensat` is also probably missing or unreliable on some older systems.

Zip dates only carry whole seconds, so `utimensat`'s nanosecond precision buys nothing. Plain `utime` with a `utimbuf` gives the same result and is more widely available. `std::filesystem::last_write_time` is another option, but converting a `time_t` to its clock is awkward before C++20. The existing checks stay: a `mktime` result of -1, or a failing call, still logs "Failed to set attributes". Both files need `<utime.h>`. The test should still confirm that bytes survive the round trip and that the extracted file's modification time matches the expected date.